The display and palette source does not follow the project's brace style. Free functions and member functions open their brace on the same line as the signature, and several short accessors sit entirely on one line. Sibling files are being moved to the style where a function definition's opening brace goes on its own line. This file should match them, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change at all: the dirty-rect handling, palette stack and mode logic stay exactly as they are.

This file holds the display-surface and factory accessors and the DisplayBase methods: Width, Height, Flush, SelectMode, FindMode, SetMode, AddDirtyRect, AdjustChannel, SetPalette and ApplyPalette. It also holds the palette-stack functions PushPalette, PopPalette, PaletteStackDepth and ResetPaletteStack, plus SetDisplayPalette and InstallPaletteSwitch. Every function definition here opens its brace at the end of the signature line. The four accessors at the top, InstallPaletteSwitch and PaletteStackDepth are written as one-liners with the whole body between braces on a single line. That clashes with the function-definition style the surrounding files are adopting.

The need is consistency, not correctness. The sibling display-surface file, the device and key-table file and the screen test are all moving to one rule. A function definition's opening brace goes on its own line, and even a single-statement body is expanded over three lines, except for short ones defined inside a class, such as the test fixture's Screen accessor. Control-flow blocks inside functions keep their brace on the same line, as the for and if blocks do here. Class definitions also keep theirs inline, as the test fixture's class line does. Leaving this file as it is would make it the odd one out and keep showing up in formatting checks.

I apply the rule as the formatter would, not by hand-tuning. Each function definition gets its brace moved down. Each one-line accessor is expanded, with its single statement on its own line between the braces. I considered leaving the trivial getters compact, since they read fine that way. But the other files expand theirs too, for example IsDeviceUp, MainWindow and the CDisplaySurface destructor. So an exception here would just reintroduce the inconsistency. The defaulted constructor and destructor of DisplayBase have no body, so they stay as they are. The small absolute-value lambda inside SelectMode is an expression rather than a function definition, and it stays on one line as well.

There are a few edge cases to get right. The explanatory comments inside AddDirtyRect, PushPalette and PopPalette must stay with their code, keeping their exact wording and position in the body. The anonymous namespace's closing line and the globals above it, such as g_refusedPushes, are untouched. None of the signatures in this file are long enough to need wrapping, unlike the CopyRect signature and the mode array in the display-surface file. So no line-width breaks are needed here, only brace and body moves. I also have to be careful that nothing semantic shifts. The clamp in AdjustChannel, the guard conditions in SetPalette and ApplyPalette, and the refused-push counting in PopPalette must stay character-for-character identical apart from whitespace.

Alongside this, the same style pass touches the display-surface implementation, the device and input file and the screen test. The test also renames its fixture member from the trailing-underscore form to the m_ prefix used elsewhere. That rename has to be applied to every use in the fixture so it still compiles. Other files in the project probably need the same treatment, and the formatter configuration itself is worth a look so the rule is enforced rather than applied once.

Since the change is whitespace-only in this file, there is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests, including the screen tests that exercise dirty rects and palettes, pass unchanged. Running the formatter over the file afterwards should produce no further edits. Reviewing with whitespace ignored should come up empty for this file.